A character's allowedTimesToHit, whether it comes from the element or from the level's per-item override, is used exactly as written. A negative count makes no sense, because the game counts a node's hits down from it. Such counts should be raised to 0. While the scene logs debug messages, one line should name the field, the bad value and the value used. Valid counts stay unchanged.

Today CreateCharacterHelper picks the override's allowedTimesToHit when the level item supplies one. Otherwise it takes the element's value, defaulting to 1. Nothing checks the result, so -2 or the lowest int64_t flows straight into the node's allowedTimesToHit and hitsRemaining. The obstacle builder has the same gap, and I am fixing it there with the shared limitedCount helper from valuelimits.h. I want the character path to use that same helper so both paths log the same message. I apply the limit after choosing between override and element, not to each source separately. Otherwise an element value of -2 overridden by a valid 3 would log a line for a value that is never used.

The bounds are 0 to the int64_t maximum, and logging follows scene->logDebugMessages. 0 is in range and passes through unchanged.

Tests should cover these cases: the element value at the lowest int64_t becomes 0 with one line; override -2 over element 3 becomes 0 with one line naming -2; element -2 under override 3 stays 3 with no line; the highest value and 0 pass through without a line. Each case should check both allowedTimesToHit and hitsRemaining.